The hand-written zstd frame helpers sit in the Windows-only payload test support: raw blocks, frames, attached data and the noise pattern. Because of that, the exact-length reader tests, and any entry-header tests built on them, can only run on Windows, even though the code they test is pure and has no dependence on the system. The helpers should be usable by host-side tests as well, so that the reader and the entry header can be tested on the host.

Right now this file defines raw_blocks, frame_of, attached_of and pattern. The Windows support header declares them, together with window_descriptor and Block. All of them are pure string-building code: magic bytes, a header byte with the checksum flag, the window byte, 3-byte block headers written through put_le, and the optional checksum. attached_of already delegates to test_archive::envelope, and pattern delegates to test_archive::noise. So the only thing keeping them Windows-only is where they live. I move them into the common header as inline functions in quorin::test_archive, with the default arguments (block_size 131072, window_descriptor(7, 0), no checksum, trailing_fields true) attached there. That is the better choice than giving the common code its own copy, because two copies would drift apart.

Here I delete the four definitions. The Windows header swaps its declarations for using-declarations of test_archive::Block, raw_blocks, frame_of, attached_of, pattern and window_descriptor, so existing Windows tests still compile unchanged under quorin::testing. forge_crc_suffix and set_write_time stay here because they are not part of the move. I still need to check that nothing else in this file uses the removed helpers without qualification and that its includes stay correct. The reader test moves to the host and uses the common header directly. It should pin down that frames built with these helpers decode the same way as before, and that entry headers read through the reader come out in order, followed by the end marker.